The automation pages show measured values with a period as the decimal separator, whatever language is in use. Pulse-counter energies, the last trip value, the Ir gauge label and harmonic bar hints do this, while the forms' number boxes already use the language's separator. The same quantity therefore looks different in different places. Every value the pages show should use the separator of the language in use.

Today ValueText calls TVariable::FormatValue with a unit and a missing text, and that puts a period between a real's whole part and its fraction. PulseEnergyText builds its string with FormatText("%.2lf %s"), which is also tied to the period. Other pages call FormatValue directly: the last trip value, the Ir text on the current gauges and the harmonic bar hints. I don't want each call site working out the separator itself, so I'll add one helper, ShownValue, declared next to ValueText. It reads UiDecimalSeparator and passes it to FormatValue, and ValueText and those direct callers go through it. The energy text is a computed double, not a variable, so it becomes FormatUiNumber(energy, 2) converted with ToStdString, followed by a space and the unit. The include moves from TextFormat to NumberInput, where those number helpers probably live.

There is one edge case. FormatValue's separator parameter is a single byte, but the UI separator is a QChar. If its code is 0x80 or above, narrowing it would corrupt the UTF-8 output, so in that case I fall back to '.'. A test should set a comma-decimal language and check that the value text and pulse energy come out as "1,50"-style strings. It should also check that the missing, failed-read and non-finite paths still return `missing`. The header comments for ValueText and PulseEnergyText need updating, since they no longer format with a fixed period.